The simulated instrument's firmware loader always answers correctly. The only fault it can produce is a failed write report, so the program's retry and error handling for firmware updates cannot be tested: a NAK or an unexpected reply to XWPD, a line, a block or XEND, a missing reply, stray replies, or trouble answering MPW or INI. I want the simulator configuration to let a test aim such faults at specific loader replies, either a fixed number of times or at random with a given rate. A test should also be able to see afterwards what the loader received.

Separately, stored files on the QM-10A should default to that model's older image version instead of 201.

Today the loader conversation replies with fixed strings. XWPD and XEND get "ACK\n", and ReportLine pushes "W_E\n" or "UP_OK\n" depending on writeFail. The only loader knobs in SimExtraConfig are loader, loaderPower and writeFail. Nothing in the loader can be made to misbehave in any other way, and nothing records what the program actually sent it.

I am adding two things to the header. The first is a LoaderStep enum naming each reply that can be hit: Pow, Xwpd, Line, Block, Xend, Report, Mpw00, Mpw02, Ini. The second is a LoaderFaultKind naming what a fault does: Nak, Wrong, Silent or Extra. A LoaderFault holds the step, the kind, a count and a rate. The count hits the next N replies deterministically and the rate then hits each further reply with that probability, so one struct covers both the loaderFault and loaderFaultrate keys. SimExtraConfig gets a vector of these faults. I keep a vector instead of one fault per step so that several faults, including several at the same step, can be stacked from repeated keys or comma lists.

SimExtraState gets its own copy of the faults, taken when the loader starts. This matters because Hits decrements count, and mutating the config would leak into later runs. The state also gets a loaderLog of short tags ("xwpd", "line", "block", "xend", "ack", "nak", "mpw", "ini"), and two fields, announced and readsSinceAnnounce, to track the POW line. Last comes loaderSilenced, a counter of withheld replies. I make it std::atomic<int> because a test probably polls it while the loader runs. That needs <atomic>, and it also makes SimExtraState non-copyable, so I still need to check how Extra() creates the state.

The parser and the Answer helper go in the other files. Answer returns false when the real reply was replaced, so a line or block is kept only when it is acknowledged. Extra faults loop up to kMaxExtraReplies so that a rate of 1 cannot spin forever. For fileVersion, I make -1 the default, meaning 4 for the text-format (QM-10A) files and 201 otherwise; an explicit value still wins. Tests should pin down:
- parsing, where a bad step, a bad kind, a negative count or a rate outside 0 to 1 is rejected;
- count faults firing exactly N times and then stopping;
- silent faults incrementing loaderSilenced;
- the log matching what the program sent.